A Java string can carry U+0000 inside a registry key path, value name or service name. Windows stops reading a name at its first U+0000, so "Setting\0.bak" silently acts on the value "Setting". Such names should be refused with an invalid-parameter error before anything in the registry or service manager is touched.

Today JavaStrings::convert turns a Java string into a wide string. It reports the length in units, and a Java U+0000 inside the text counts as one unit. The natives that take names pass that text straight to the Win32 calls, and those calls read only up to the first U+0000. So a name with an embedded null reaches a different key, value or service than the one Java named. The fix belongs in the string layer. I add a name-specific conversion that calls convert and compares wcslen of the result with the reported length. When they differ, it returns null and sets refusedName_. Callers then tell a refused name apart from a failure for want of memory. convert resets refusedName_ on every call, as it already does for outOfMemory_.

Some names arrive already converted as plain text, for example the service name inside the service settings. For those I need an isName check that finds the converted text among texts_ and compares its stored length. Text it does not recognise yields false, which refuses it. Each call site then has to switch over. Key paths go through a helper that records ERROR_INVALID_PARAMETER. Value and service names get the same handling. Tests should cover an embedded null at the start, in the middle and at the end, check that a plain name still works, and check that the refusal happens before any registry change.